The main window has no working company directory. The cloud's company devices reply is only kept for later. No directory tabs or tiles get built. Presence for colleagues is never watched, because buddy state changes do nothing. Users want the directory built at startup and on reload, with tiles they can call, message or use for calling out. Presence should be tracked while any extension is registered, so they can see who is available.

Today the constructor builds the layout, loads extensions and speed dials, and stops there. The company directory reply is only stored through companyDevicesReply(). onBuddyState is an empty stub, and removeAllBuddies is a private piece of logout. I want the directory to live in its own Directory object, reached through directory(), with its handling grouped in orvalo_directory.cpp. The constructor then sets it up right after setupLayout(), so the tab widget exists before anything fills it. It loads company devices next to extensions and speed dials.

Presence follows registration. The registration handler adds all buddies on a status of 200. It removes them only when hasRegisteredExtension() reports none left, so one failing account does not drop presence the others still provide. The destructor must remove all buddies before it unregisters accounts, so no subscriptions are left pointing at a torn-down account. selectDirectoryTab should match pages by CorporateDirectory::getPartyId() and stop relying on a dynamic property. Tests should pin down that a tile's context menu selects that tile. They should also check that presence is added on the first registration and removed only after the last one fails.